Cancelling an import of an old (Jet) database from the progress bar is supposed to leave everything exactly as it was. The store's tables do stay untouched, but the drug picker can still end up listing drugs from the file that was never imported. This happens because the catalog keeps polling the database while the bar is pumping events. A user who cancels and then opens the drug picker sees hundreds of phantom entries. After a cancel, the catalog should show only what the store actually holds. The restore-window test should check this case.

Today `importOldDatabase` builds a progress bar and runs the Jet import on `services.db`. The bar's update lets Qt events through so that "取消" can be clicked. One of those events is the catalog's watch poll. It reads from the same connection the import is writing on, so it can see rows that are not yet committed, and it indexes the file's drugs. When the user cancels, the transaction is rolled back, but the catalog has already cached those drugs and keeps offering them. The restore-window test only covers the import that succeeds, so this was never caught.

The fix belongs in the import flow. Before the import starts, I stop the catalog watching and make it forget what it has indexed. Once the bar is gone, I have it start reading again, so it rebuilds from whatever was committed, whether that is the imported data or the untouched template. I considered suppressing the poll only while the bar is alive, or having the catalog ignore uncommitted reads. Both are fragile, and neither clears rows that were already picked up. Forgetting and rereading is simple and correct for both outcomes. All of this sits inside a `services.catalog` null check, because some callers may not have a catalog. The early returns before the import start happen before the catalog is stopped, so they need nothing extra.

The test adds a cancel pass before the existing successful import. It counts every listed drug using a category search that excludes a category that doesn't exist, and it takes `tallyStore` checksums of the database. A zero-interval QTimer finds the `QProgressDialog` named "ImportProgress" and cancels it exactly once. The test then clicks "导入" with the confirmation answered yes, and requires three things. The message must contain "导入已取消", every table checksum must be unchanged, and the drug count must equal the template count. The existing check that the drugs window was closed and reopened moves up to this pass, since that already happens when the import is cancelled.

One thing still needs a look: the dialog really must carry that object name, or the timer never finds it and `cancelled` stays false. That failure would at least show up as a failed check rather than a silent pass. The later successful import still has to show more than 500 drugs, which confirms that rereading after a commit works too.